On a long score, each keystroke near the start costs more than it does on a short score. Editing a measure should cost about the same however many measures follow it. The 200-page score should stay within twice the 20-page cost for a keystroke, Backspace, undo and redo, and within 1 ms of CPU, measured with the caret at the start.

Today `replaceMeasures` handles a score change in two steps. First it removes all `change.removed` measure nodes at `change.measure`, dropping each from `dirty_` before it is deleted. Then it builds and inserts all `change.added` nodes and marks each one dirty. A typed note usually swaps one measure for one measure, yet the line still takes a removal and then an insertion at the same index. Probably each of those shifts or renumbers every later sibling. The cost then grows with what follows the caret, which is worst at the start of the score.

I'll replace the nodes in place for the overlap, `min(removed, added)`, so the line's length and the later children's positions stay put. Only the surplus gets removed at `change.measure + same` or inserted after it. The building and dirty-marking go into one lambda used by both the replace and insert paths. The old pointer still leaves `dirty_` before its node is deleted. `replaceChild` on the line needs a look: it may have to be added, and it must not disturb later siblings. Tests should cover equal, more-removed and more-added changes, checking measure order and that no deleted node stays in `dirty_`.